CMYK pictures look wrong on screen. Their colours come out noticeably off, by 15 to 40 levels, from what their embedded colour profile gives. Some files also carry a colour profile that the decoder never picks up, so they are shown as if they had none. Screen pictures and thumbnails should both be converted to sRGB through the file's own profile, CMYK included, without losing the speed of shrinking while decoding. The page should also be told how each picture's colours were brought to sRGB ("none", "profile" or "cmyk"), so the result can be checked.

Today `shrunk` hands every picture to libvips' thumbnail. For ImageMagick formats it calls `thumbnail_image` on the header, and for everything else it calls `VImage::thumbnail` on the file. Then `in_srgb` runs `colourspace(VIPS_INTERPRETATION_sRGB)` if the interpretation is not already sRGB and casts to uchar. For a CMYK file the damage happens inside the thumbnail itself. It brings the picture to sRGB through libvips' own XYZ arithmetic rather than the embedded profile, which puts the colours 15 to 40 levels off. A file whose profile the loader misses never gets a profile conversion at all.

So for CMYK I want the thumbnail operation out of the way and the picture shrunk exactly as stored. Profile conversion then happens afterwards, on the small result. I am adding `shrunk_cmyk` for that. It works out the output size itself, either the exact target under `VIPS_SIZE_FORCE` or `fitted_down` of the seen size. Because orientations 5 to 8 turn the picture a quarter, it swaps that size back into stored orientation. It resizes with separate horizontal and vertical scales and only then calls `autorot`. To keep the decode cheap for JPEG I still want shrink-on-load. I reload the file sequentially with the largest DCT shrink among 8, 4, 2 and 1 that does not exceed the scale factor, so the decoded picture is never smaller than the output. ImageMagick formats are already decoded whole, so those just resize the header image. To read the orientation without repeating code, I am splitting `turned_a_quarter` out of `seen_size`. `fitted_down` needs to move above `shrunk` so it can use it, and `at_least_one` moves with it.

For the missed profiles, `open_image` asks `profile_libvips_misses` for the bytes when the format is known, and keeps them in `OpenImage`. The non-CMYK path attaches them with `with_icc_profile` after the thumbnail, so the later sRGB step can use them. `shrunk` now leaves colours as stored, profile attached, and conversion is done entirely by the new `in_srgb` from the colour header. That function returns both the picture and how it was converted, and I pass the conversion into `screen_picture`, which stores it in `ScreenPicture::colours`. `shrink_decoded_to_box` passes `decoded.colours`, so `DecodedPixels` needs that field, and whoever builds it has to fill it in. The server adds an X-Colours header with "none", "profile" or "cmyk", and the thumbnail path takes `.picture` from the result.

I could have converted before shrinking, which is what the old thumbnail call effectively does for CMYK. Converting after the shrink is exact enough at the sizes shown and costs a fraction of the work. In `shrink_to_box` I call `stop_when` on the shrunk picture before converting, so the images built from it still report progress to it.

Edge cases I need to watch. A rotated CMYK JPEG has to come out the right way up and at the fitted size, not at a transposed one. With `VIPS_SIZE_DOWN` a small picture must not be enlarged, which `fitted_down` guarantees. Any side that rounds to zero is clamped to one. I choose the shrink factor from the seen size and output size, and that ratio is the same whether or not the picture is turned. A CMYK file with alpha probably needs a look in the new `in_srgb`.

The tests should check a CMYK JPEG against the colour its profile gives, within a small tolerance, and that it reports "cmyk". An orientation-6 CMYK picture should come out with the expected shown size. A file whose profile libvips misses should report "profile" and have the converted colours. A plain sRGB file should report "none". Thumbnails should stay at exactly the forced size.